Running the demo's saved tool file on the demo photo with `clsg run` should reproduce the demo's own output images. Today it may not: the demo segments with a neighborhood size that never gets saved into the tool file. Users expect the demo to show what the tool does.

Right now runDemo trains a tool and writes demo.clsg. It then segments the coffee photo with kvCompositeColorSegmenterRunParams(5, false). The neighborhood size of 5 is used only for that in-process run and is never stored in the ToolFile. So `clsg run` on demo.clsg probably falls back to whatever the tool carries by default, and the labels, overlay and confidence images can differ from what the demo wrote. I'll put the 5 in one constant. I'll set tool.neighborhoodSize to it before writeToolFile and use the same constant for the demo's RunParams, so the two can't drift apart. I'm keeping the fix in the tool file, not asking users for a run-time option, because the file is what the demo hands them.

The test is a CLI test. It runs `demo --out d`, then `run d/demo.clsg d/coffee.png --out r`. It checks that coffee-labels.png, coffee-overlay.png and coffee-confidence.png in r are byte-identical to the ones in d, and it names the failing file. I still need to check that run reads neighborhoodSize from the tool and names its outputs the same way the demo does.